The face detector gives a tilted face a box that depends on the tilt: its single upright second look starts from eyes found on the tilted face, which are off by several degrees, so the same face turned by different angles ends in different boxes. It should end in about the same box whatever the in-plane angle. The search of image parts for small faces also runs whenever the first look is merely unconfident, and callers cannot ask for it on its own. And a failed net run is silently reported as "no face", which hides real errors; it should surface as an error instead.

Today Detect takes a first look at the whole image shrunk into a centred square. When lookCloser is set and the look found nothing or a face below kConfidentScore, it looks in tiles and keeps the tiled face if it scores higher. Then, if anything was found, it does one second look: it takes the eye-line angle, builds a square kUprightWindow times the face's larger side around the box centre, turned by that angle, and takes the face found there. DetectSymmetric runs the direct and mirrored inputs side by side and catches any std::exception in each worker, treating it as no face.

The box problem comes from doing that second look only once. On a tilted face the eyes are off by several degrees, so the crop is still somewhat tilted, and the box follows. A face seen nearly upright does not have that error. So I repeat the upright look: turn by the eyes, find the face, then turn again by the eyes found in that nearly upright crop. Two passes should bring the same face turned by any angle to about the same box. I put this in a private helper that loops twice and stops early, keeping the last face, when a look finds nothing. With two runs per look (direct and mirror), a face the first look finds costs six runs, which the header comment should say.

The tiles change how detection is organised. Mixing a confidence-triggered tile search into Detect couples it to a score threshold that really belongs to whoever decides what is good enough. I make Detect look in parts only when the first look found no face at all, and expose that part search as a public LookInParts, which runs LookInTiles and then the same upright relook and returns true. kConfidentScore leaves the detector; the pose estimator keeps its own copy, calls Detect with lookCloser false, and calls LookInParts itself when nothing is seen. The kTileSide comment must stop referring to FaceDetector::kConfidentScore. I considered keeping the score-triggered tile search inside Detect, but then the estimator's turned looks, which pass lookCloser false anyway, and its own thresholds would fight with it.

On errors, I drop the try/catch in DetectSymmetric so a failing net run throws out of Detect instead of posing as an empty image, and drop the <exception> include that only served it. This depends on RunSideBySide carrying an exception thrown on a worker thread back to the caller rather than terminating; I still need to check that. The header notes for Detect and DetectSymmetric should say they throw. The landmark network stops swallowing cv::Exception in RunBatch in the same spirit, and its build error message gains the OpenCV text. The callers of Detect and the landmark network need a look to see that they handle the exception where they should.

Edge cases: if the first upright look fails, the face stays as found by the first look, as before; if the second fails, the face from the first upright look stands. An unconfident first-look face is now taken as is instead of competing with tiles, and the estimator's turned looks handle the remaining cases. The turn argument still only affects the first look, because the upright passes follow the eyes.

Tests should pin down that the same face rotated by, say, 15 degrees and upright ends in boxes of about the same size and centre. They should check that LookInParts finds a small face the whole-image look misses, and that Detect with lookCloser set falls back to it only when the first look finds nothing. They should also check that a forced net failure propagates as an exception rather than returning false.